The tiny-disk tests run a child under `unshare` with a private tmpfs mount. They only skip when the `unshare` program is missing. In containers where user namespaces are switched off, `unshare` exists but cannot create the namespace, so these tests fail instead of skipping. They should skip cleanly there and still fail on genuine problems.

RunOnTinyDisk starts a child through `unshare`, whose shell mounts a tmpfs of the requested size on a temp dir and then re-runs this test binary with a gtest filter. The shell exits 77 if the mount fails. The only skip today is when the child fails to start, with the message that `unshare` is not available. When user namespaces are disabled, `unshare` starts but fails before the shell runs. That exit is probably not the 77 case, so the test reports a failure for an environment limitation. Treating any nonzero child exit as a skip would hide real failures of the test running inside, so I don't want to loosen the result check.

Instead I'll probe first by running `unshare -rm true`. If it fails to start, doesn't finish within 10000 ms, exits abnormally, or exits nonzero, the test skips with a message that unshare cannot make a private mount namespace. This also covers a missing `unshare` binary, since that fails to start. Once the probe passes, the real child failing to start is unexpected, so the old skip becomes an ASSERT_TRUE on waitForStarted. In a container without user namespaces, these tests should now report skipped rather than failed.